The plot map has no view for sold plots. Staff need a map of the sold and advance-bought (寿穴) plots of an area that shows, on each plot, whether anyone is buried there and whether that is a man, a woman or two or more people. It should also report how many plots are used and how many of the chosen plots are advance-bought.

The icon rules already pick pictures for other map uses, such as restrictionIcon, from the style, state and occupancy. Nothing picks a picture for the sold map. I am adding soldIcon, which returns a picture number from 0 to 18, each from 1 up matching an entry in the sold-plot picture table, with tag 0. It uses styleOf to choose by style:

- A single grave shows empty or occupied, in the sold or advance-bought colour.
- Family, multi and artistic graves ignore occupancy and only switch colour on advanceBought.
- Other styles get picture 0.

The tricky case is the double grave, because the two colours check things in a different order. For an advance-bought plot I first ask whether there are no register rows or no first sex. If so it shows the empty picture 6; otherwise two or more rows, then man, then woman. For a sold plot I check rows first (two or more gives 16), then man, woman and nobody. Because of that order, a sold double with two rows where the first sex is blank still shows 16.

A first sex that is neither 男 nor 女, on a single row, falls through to 0. A comment should record this ordering so nobody "tidies" it. The view also needs the sold map use with its count line and an advance-bought count taken across every state. A test should pin down each double-grave branch, the artistic picture, and that the status line counts advance-bought plots outside the sold state.